A skinned form has no support for a main menu bar when driven from the keyboard. Pressing Alt or F10 alone starts the platform's own menu mode instead of the skinned bar's. Accelerators and menu short cuts are not routed to the skinned menu either, and their characters leak through to the focused control. The form should let a skinned main menu bar own the keyboard menu mode, handle Alt accelerators and short cuts, and leave the mode cleanly.

Right now SkinWindowProc hides the object hint on a menu-close message. It then either closes all open skin menus or reports SkinMenuClosed, and passes everything else to HandleMessage and RouteMouse. It has no idea of a main menu bar, so WM_SYSCOMMAND with SC_KEYMENU falls through and the platform's menu mode starts. To fix this, I give the form a bar pointer and a MainMenuMode_ flag. I also add a small message filter, MainMenuMessage, that runs before HandleMessage. That filter swallows SC_KEYMENU even when there is no bar, sends WM_KEYDOWN messages to MenuKeyDown while the key hook is on, and otherwise tries FormShortCut. When a key is taken as a short cut, the filter also swallows the WM_CHAR or WM_SYSCHAR that follows it. I put this in a filter rather than in HandleMessage so the menu-mode logic stays in its own file.

Edge cases matter here. A menu-close message while in menu mode with no popup open should leave menu mode rather than close menus. SkinMenuOpened has to install the key hook when the popup is not from the main bar. SkinMenuClosed has to drop the hook and, if in menu mode, tell the bar and fire OnMainMenuExit. The bar may be freed first, so Notification must clear both pointers; I keep the bar as a TskComponent too, for that comparison. Tests should cover Alt alone entering and leaving the mode, short-cut characters being swallowed, and bar removal clearing the pointer.